The simulator accepts failure texts (from MARLEK_SIM_FAIL or 'marlek-sim fail') that a terminal cannot show properly. Today it rejects only bytes below 0x20, DEL and UTF-8-encoded C1 controls. A lone C1 byte such as 0x9B, which an 8-bit terminal treats as CSI, gets through, and so does text that is not valid UTF-8. Paths and environment values are also printed raw. I want failure texts limited to printable UTF-8. A refusal should name the offending byte, escaped, and say whether it is a control character or invalid UTF-8. Everything the tool echoes to the terminal should be escaped the same way.

The check today is ControlCharacterAt. It walks the bytes and stops at anything below 0x20, at 0x7F, or at 0xC2 followed by 0x80 to 0x9F. Escaped reuses that scan and writes \n, \t, \r or \xHH for each hit. That leaves two gaps. A raw byte from 0x80 to 0x9F outside a 0xC2 sequence passes, even though an 8-bit terminal acts on it (0x9B starts a CSI sequence). A byte like 0xE9 from Latin-1 text also passes and reaches the terminal as garbage. The refusal is a single fixed sentence, so the user cannot tell which byte was wrong.

I could widen the hand-written scan here, but marlek_board already has UnprintableAt and EscapeForTerminal in terminal_text.h. Those define printable UTF-8 for the board side, and two copies of that rule would drift apart. So I rename the wrapper to UnprintableAt and have it call the board function. The board function returns the length when everything is printable, so I map that to npos to keep the string_view convention for callers. Escaped becomes a call to EscapeForTerminal. The buffer is sized at four bytes per input byte, the width of \xHH, plus one for the NUL, and then resized to the length the function returns.

For the message I add UnprintableProblem. It returns an empty string when the text is fine. Otherwise it returns a phrase the caller prefixes with the text's name: ParseFailureRule uses "the text", and ReadRule in the command code uses "TEXT". The phrase shows the bad bytes through Escaped. If the byte is 0xC2 and the next byte's top three bits are 100, meaning 0x80 to 0x9F, it is a UTF-8 C1 control and I show both bytes together. If the byte is below 0x20 or in 0x7F to 0x9F, it is also a control character. Anything else that the board function stopped on is reported as not UTF-8. Because the shown bytes are escaped, the refusal itself is printable.

Other places change along with this. The header comments and the help text now say "printable UTF-8" instead of "no control characters". The stderr messages go through one helper, Complain, which escapes the message. That covers usage errors, store errors, output failures and the "already armed" note. PrintBoard escapes the state path and the MARLEK_SIM_INPUTS value. LiveView stores its path escaped. Any other caller of ControlCharacterAt still needs a look, because that name goes away.

A test should feed ReadSettings a few failure texts. Valid UTF-8 such as ü and € must be taken unchanged. ESC must be refused as a control character showing \x1b, and so must a lone 0x9B and 0xC2 0x9B, the latter shown as both bytes. A Latin-1 0xE9 must be refused as "not UTF-8". In each refused case, UnprintableAt on the problem string must return npos.